The [Ldap] section of daduv.ini has no way to bound how long the tool waits for each directory answer. Administrators want a Timeout setting in whole seconds. A bad value should be refused with a clear logged cause rather than misread. Tests should keep passing on slow machines.

Today Settings reads HostName, Port, Username, Password, TLS, TLSVerify, TLSCACertFile and AllowPlaintextPassword. Nothing sets the answer wait, so For hands over no timeout in ldapServerSettings. I plan to read a Timeout value next to the other texts. It must contain digits only, at most three of them, and fall between 1 and 300. I check the digits myself instead of relying on strtol alone, which would stop at "5s" and read 5. A "0x10" likewise must not turn into some value the administrator never wrote. When the value is empty, timeoutSeconds is left unset, so its default still needs a look. Anything else sets problem with a message naming the value and the 1 to 300 range.

The test table in RegistryLogsTheCause needs three refusal cases: "5s", 0, and 301, each checked against the logged cause. The test harness should write Timeout=30 into its ini by default, so that a few seconds of stall on a loaded machine fails no test.